Parcel labels should be placed by a new "labels place" command. It takes the layer, a base style, a label style, a scale, indents and a length, and finds the layer by name or id. Today the demo parcels draw their number inside the boundary style, so labels cannot be placed. The command needs the same layer lookup and per-layer object listing that the existing object-marking commands use.

The file with the object-marking commands has its own FindLayer and LayerObjects. FindLayer walks every map of the project and every layer in each map. It matches a layer by id or by name, raises EUsage when nothing matches, and raises EUsage asking for the id when a name matches layers in more than one map. LayerObjects returns either the objects intersecting the given bounds or, when no bounds are given, the whole layer read through GetObjectsEnum.

The new label command needs exactly these helpers. I could copy them into the command's file, but the two copies would drift. So I am moving them, unchanged, into the shared host file that already holds FindStyle. Their declarations and the comments go in its header, which now includes optional and vector. Callers in the marking file then keep working through the header. A test should check that a layer name found in two maps still raises EUsage. The MIF export test places labels first and then expects all 100 parcels.